The clamping of subtitle override tags and style fields is still too permissive. A hostile or broken ASS file can ask for fonts twice the script's height, 500% glyph scaling, blurs of 100 and shears of 4. No real subtitle needs any of these, and they make rendering slow, blur most of all. The limits should be tightened so that nothing beyond what real subtitles plausibly use gets through. Ordinary tags and styles must still pass untouched, and the bounds must keep scaling with the script's height.

Today the clamping reads its limits from a small set of constants. Scale percentages are capped at 500. Font size is capped at two script heights. Border is capped at an eighth of the height, and shadow and spacing at a quarter. Blur and \be stop at 100 and shear at 4. With a script height of 360, for example, that allows a 720 font, a border of 45 and a shadow or spacing of 90. The same constants also bound the style lines in the header and the text of Dialogue events, so one set of numbers governs every path.

These bounds are looser than they need to be. A glyph as tall as the script already fills the picture, so a font of two heights only produces something off-screen that still has to be rasterised. Blur cost grows with the radius, so a cap of 100 still lets one line take a long time to smear into nothing. Shear and scale have the same problem: past a point they only add work.

The fix I want is to lower the constants, not to add per-tag logic. Font goes to one script height, scale to 400%, border to a tenth, shadow and spacing to a fifth, blur to 50 and shear to 2. Because the size bounds are fractions of the script height, they keep scaling with PlayResY, and the header and event paths pick up the new values with no other work. I also want a short comment on the blur bound saying why it matters: its cost rises in proportion to the value. MaxGrowth stays at 2, so the case with compounding relative \fs steps keeps its current expected output.

One edge case matters here. Some bounds now fall on non-integer values. With a height of 288, a border of a tenth is 28.8 and a shadow of a fifth is 57.6. The clamped text has to write these out as decimals rather than rounding them, and the tests should lock that in for both an event line and a V4 style line without a format line. Negative values still clamp by magnitude: \xshad-5000 becomes -72 at height 360, and a style shadow of -120 becomes -96 at height 480. \fscx -5 still becomes 0, since the lower bound for scale has not moved.

The tests need their expectations updated throughout. The comment at the top of the first test lists the bounds for height 360 and now reads font 360, border 36, shadow and spacing 72. Every clamped \fscx or \fscy moves from 500 to 400, including inside \t and in an unclosed block. \fs moves from 720 to 360, \blur and \be from 100 to 50, and \fax and \fay to ±2. In the header test at height 480, the style's font becomes 480, its scales 400, its spacing 96, its outline 48 and its shadow -96.

The cases that must keep passing unchanged matter just as much. These are the realistic tags: \fs40, \fscx120, \bord2.5, \blur0.6, \fax0.2 and karaoke with transforms. Drawing coordinates and text outside braces must also be left alone. They show that the tighter limits still sit well above anything real subtitles use. I probably should check whether any other tests or callers depend on the old numbers, though the clamping helpers seem to be their main users.